All of the batch interpreter's built-in commands are declared and documented in the builtins header, which makes that header long and mixes file-handling commands with program-launching ones. Grouping related commands into their own headers, each carrying its own usage notes, would make them easier to find and maintain.

Right now the builtins source includes builtins.h, dostext.h, filematches.h, interpreter.h and script.h. The kBuiltins table maps names such as "echo", "cd", "goto", "if", "del" and "deltree" to handler functions. Its comment says the usage of those commands lives in builtins.h. Once the file-oriented handlers (probably DelCommand, DeltreeCommand and similar) and the program-oriented ones move into their own headers, this file also has to include filecommands.h and programcommands.h, or the table will no longer see their declarations.

The comment on kBuiltins has to change too. Usage notes will sit beside each declaration, wherever it lives, so pointing at builtins.h would be wrong. I'm keeping the single dispatch table here rather than splitting it, so lookup order and behaviour stay the same. I still need to check which handlers end up in which header, and that the new headers don't pull in builtins.h in a cycle. A test should confirm that every name in kBuiltins still dispatches to the same handler as before.